Tool dialogs such as About, IR search paths, Quelvar and IR capture reach into the Save/Export panel for shared helpers: the modal-exit call, the write-failure and "File saved!" texts, and filename cleanup. That ties tools to a panel they have nothing to do with. Shared dialog support should live with the tools, and the panel should keep its current behaviour and messages.

Right now SaveExportDialog carries helpers that the tool dialogs also use. Its header comment says its static helpers serve the tool dialogs too. AboutDialog, IRSearchPathDialog and QuelvarDialog call SaveExportDialog::exitModalDialog. IRCaptureDialog uses its kSyxWriteFailed, kIrWriteFailed and kFileSaved strings and its getValidFilename. The panel header also defines PLOT_ATTRIBUTES and the file-model records helper. I move the shared pieces into Tools/ToolDialogSupport.h under a ToolDialogs namespace, and the tool dialogs stop including the panel header. Filename cleanup goes to ZELFile_ValidFilename. PLOT_ATTRIBUTES leaves the panel header, probably for the graph component header, which the panel now includes in full instead of forward-declaring. Where recordsForFiles and kFileModelWithoutDevice end up still needs a look.

I keep SaveExportDialog's constants as aliases of the ToolDialogs ones instead of deleting them, so panel code and its tests still compile and the text exists in one place only. The IR capture test should check the alert messages against ToolDialogs::kSyxWriteFailed and kIrWriteFailed. It should keep checking that a failed write leaves the old file in place: Dir.syx stays a directory and Dir.ir is not created, and Half.ir stays a directory while Half.syx is 10904 bytes.